Pausing a recording today just drops samples while paused, so the written file has no clean cut: the time the user spent paused leaks into the recording, and sound that straddles a pause or resume is lost. Make pause and resume cut the paused span out of the file, keeping audio up to the pause and from the resume on. The engine should also stop choosing behaviour from a macOS version number and instead ask directly what the capture stream can do.

The engine's test world hard-codes a macOS version of 15.0.0, which the engine reads to choose its microphone route and whether clicks are highlighted. The platform interface is dropping that version in favour of a Capabilities struct with streamCapturesMicrophone and streamHighlightsClicks. So the world should carry capabilities set to what 15.0 gave, both true, and keep the fake's defaults matching. The session also now needs the host's "now" to pause at the right instant, so the platform gains hostTime.

In a manual world nothing is truly running, so "now" should be the end of the latest sample handed to the engine. I'll keep a clock in World, invalid before any delivery. Each delivery advances it to presentation time plus duration, or just the presentation time when the duration is non-numeric or not positive. It only moves forward, updated under the mutex, so a late audio sample cannot drag it back. The fake's hostTime then reads this clock. Tests should check that a pause cuts from its instant to the first driving sample after the resume, as the PauseTimeline tests do.